Hosts frequently call the plugin's process functions in place, passing the same buffers as both input and output. Nothing currently checks that the plugin handles that correctly, in either single or double precision. We want assurance that processing in place gives exactly the same output as processing with separate input and output buffers. Otherwise an aliasing bug could corrupt audio in real hosts without anyone noticing.

The existing processing tests run the plugin through the render helper, and I believe that helper probably uses distinct input and output arrays. They check that splitting blocks changes nothing and that accumulating adds to the output. None of them covers the case where the host passes one set of pointers for both input and output, which is common. If the DSP writes an output sample before it has finished reading the matching input, or reads left after writing left while computing right, in-place calls would give different audio. Only a test that really aliases the buffers would catch that. I still need to look at the processing code to see whether it copies its input first.

My plan is to build two fresh playing instances for each precision. The first renders the test signal the normal way and serves as the reference. The second is fed block by block, kBlock samples at a time. Each block's input is copied into a pair of buffers, and the same pointer array is passed as inputs and outputs to processDoubleReplacing or processReplacing. Then every sample is compared exactly against the reference with ASSERT_EQ, streaming the sample index so a failure shows where it diverged. In single precision the float copy of the input has to match what render feeds, so I cast the same way. Exact equality is right because the arithmetic should be identical; only the buffer aliasing differs.